When a console runs several controllers, the status line reports a finished run as "Job flansch.ngm finished". It does not say which machine it ran on, so two identical messages cannot be told apart and the operator cannot see which machine is free. The finished message should name its controller when more than one is configured. With a single controller it should stay short, as it is today.

Today PStatusLine::OnJobFinished finds the controller through m_find, asks its PJobInTransit for the finished title, and sets FinishedText(title), which is always "Job <title> finished". The message does not carry the controller's name. CutOffText already takes a controllerName, so naming the machine fits the status line's existing style. The status line cannot tell how many controllers are configured, so it needs a second callable next to FindController. It should be asked when the notice arrives rather than fixed at construction, because the set of controllers can change. In CMainFrame it would return m_services.directory.Controllers().size(). FinishedText gains an optional controller name, and an empty name keeps the short wording. In OnJobFinished I return early when the title is empty, so controller is non-null by the time I read its name. The name goes through Windows1252ToUtf8, as other names do.

A test should construct PStatusLine with counts of 1, 2 and 3. It should run a small job on the simulated line and pass WM_JOB_FINISHED notices to OnJobFinished. It then checks for "Job flansch.ngm finished" when the count is 1, and for the same text followed by " on Kelvane00" when the count is greater than 1.